When the stock of an item can't be read, for example because the connection is down or the query fails, the visit line checks report only a generic "stock" failure. Examples are the availability check for a service line and the stock check when lines are copied into a visit. The driver's or connection's actual error is lost. The user and the log should get the real reason for the failed stock read, with the item named.

Right now AvailableForLine calls StockOnHand with a bool out-parameter. CopyLinesIntoVisit does the same with StockReceivedLessDispensed. When the flag comes back false, each builds its own DbFailure of kind Other, with "stock of" plus the item code and the text "stock". Whatever caused the read to fail is gone by then. ReadStockMovements only sets ok to false, whether the connection was closed, the exec failed, or next() returned nothing. The fix is for the stock read itself to carry the failure. So the stock module gets FetchStockMovements and FetchStock, both returning DbResult. They return the connection's openFailure with the item in `where`, the ExecutePrepared failure, or FailureOf the query's lastError. The two callers here then just pass onHand.failure() or available.failure() up.

One edge case needs a decision: no row and no error now means zero stock, not a failure. Before, that case came back with ok set to false. I'm keeping ReadStockMovements as a thin wrapper so the remaining bool callers keep working. CopyLinesIntoVisit passes StockMeasure::ReceivedLessDispensed so it reads the same measure as before. AvailableForLine relies on the OnHand default. I should probably check that StockOnHand still computes the same value as Stock with OnHand. Tests should cover three things. A closed connection should give the open failure, with "stock of <item>" as the place. A failing statement should give the driver's error. The NotEnoughStock result should be unchanged when the read succeeds.